The layout check still excuses one combo on the basic page, the print type beside the pictures, from the rule that a combo's field must fit its longest row. That combo now needs to be held to the same width rule as every other combo, so a clipped row gets reported.

In CheckTexts, for a combo I measure the widest row and compare it with the client width minus kComboButtonRoom. Today a fault is pushed only if the row is too wide and the control's ID is not in kCombosLeftNarrow. That set holds 2041, the print type combo on the basic page, which its comment says is still narrower than its longest row. I am dropping the exemption so the only condition is widest > room, and deleting the set and its comment, since nothing else should need it.

This is probably only right if the print type combo's field has been widened elsewhere, in the dialog layout beside the pictures. That still needs a look. If it has not been widened, the check will now report it, and that report would be accurate. A test should show that every combo on the basic page, including 2041, produces no "needs … px, has …" fault. It should also show that a combo narrower than its longest row is still flagged, whatever its ID.